The options file at startup should cope with whatever sits at its name. Today, if a FIFO, a device or a folder stands where the settings file belongs, the game can hang while opening it. Saving the defaults can also write into that thing or replace it. The file should only ever be read or written when it is a regular file. Anything else should be left untouched, and the run should go on with the defaults. The settings file should also pick its folder and user folder the same way the Hall of Fame records do.

Right now `Settings::filePath` borrows `recordsFolder` and hands it `QStandardPaths::writableLocation(AppDataLocation)` directly. `LoadSettings` calls `ReadSettingsFile` only when `QFileInfo::exists` says yes. `ReadSettingsFile` opens a plain `QFile` read-only and reads up to `kMaxFileSize + 1` bytes. `exists` is true for a FIFO, a device node and a folder alike. A FIFO with no writer is the bad case: the open can block, and the game never starts. When reading fails, the fallback is `SaveSettings` with the defaults. That goes through `QSaveFile` with direct-write fallback enabled, so it may write straight into the special file or rename over it.

The records code is gaining shared helpers for the same problem. These are `readRegularFile`, `fileKind` and `dataFileFolder` in `platform/DataFile.h`. I want the settings to use them rather than grow their own checks. `ReadSettingsFile` becomes one `readRegularFile` call with the same size cap, which also makes the separate existence check in `LoadSettings` unnecessary. A missing file and a non-regular one both come back empty and lead to the defaults. `SaveSettings` first asks `fileKind`, and when the answer is `Other` it reports failure without opening anything. The options then hold for the run only, as they already do when neither folder can be written. The folder now comes from `dataFileFolder`, given the settings' own `kFileName` and `p.userFolder()`. This stops the settings leaning on the records' function and its header. `Program::userFolder` can be overridden through `opts.userFolder`, so tests and the records share one answer.

One edge case: if the path is replaced between the kind check and the open, a short race remains. It is probably acceptable for a local options file. An empty folder result still falls back to the program folder. Garbage in a regular file must still be overwritten with the defaults, since the existing tests depend on that.

Tests should put a FIFO at `HANAFUDA.ini` and check that `start()` returns, the defaults apply, no box is shown, and the FIFO is still a FIFO. A folder at that name should survive a later `SaveSettings`, which should return false. The test file helpers move into `support/Files.h`, so `fileBytes` and `writeFile` replace the local `readAll` and `writeFile`.